On the scan tabs of the settings dialog, the FNC1 fields (separator and identifier) and the barcode identifier field have to be filled in by hand. Most users do not know which characters their scanner sends for FNC1 or puts in front of a barcode, so they guess and scanning fails. Each of these fields should get a "Test" button that finds the values by having the user scan a known barcode and then offers to fill them in. For FNC1 this needs a test barcode to scan. It should be possible to print it on the chosen label printer or save it as a PDF for a printer elsewhere.

Right now the FNC1 tab builds two plain line edits, fnc1Trenner_ and fnc1Identifier_, each added under its caption. The next tab puts barcodeIdentifier_ alone on its row under caption 777. Nothing in the dialog helps the user find the right values. The scan module already has what I need: detectFnc1 returns an identifier and separator pair from a scanned string, detectBarcodeIdentifier compares a scanned string with the typed one, and drawScanTestPage together with scanTestPageExtent draws a test barcode and reports its size. So the work is mostly wiring plus some dialog flow.

For FNC1 I add a button row with "Test" and "Save test PDF" under the two fields. Pressing "Test" first asks whether to print the test barcode (Yes/No/Cancel). Cancel aborts. Yes prints, and if printing fails I stop, because without a page there is nothing to scan. Then I ask for the scanned text. A scanner acts like typing, so a text input is enough. If detectFnc1 gives back an empty identifier or an empty separator, I report that FNC1 was not found. Otherwise I show both values and only overwrite the fields if the user confirms. For the barcode identifier I put the "Test" button on the same line as the edit. It asks for a scan, then for the same code typed by hand. If either is cancelled or empty it returns quietly. An empty detection result gets a warning. A found identifier is applied after confirmation.

The paper size depends on the printer type. If the A4 option is checked, the page is A4 (210 by 297). Otherwise it is a label just large enough: the extent for the chosen font plus a margin on each side, rounded up with std::ceil. I keep the margin in one named constant so that the paper size and the drawing origin stay the same. Printing goes through a SinkOpener. By default it is PrinterSink::opener for the currently selected printer, or an empty name when none is selected, and the opener reports its own errors. Saving uses a PdfSink at the chosen path. Both paths report a draw failure or a finish error through the TestPageFailed caption.

I could call QInputDialog and QFileDialog directly, and that would be simpler. But those dialogs are modal and block tests. So the text prompt, the PDF file chooser and the print sink are kept in members (askText_, choosePdf_, openTestSink_). The constructor sets the real dialogs as defaults, and the header gets setters. testFnc1, testBarcodeIdentifier and saveScanTestPdf become public so a test can call them without clicking. I also give each button an object name so tests can find it. The header needs functional, optional and the PrintRun include for SinkOpener. The string table needs a TestButton caption (256).

Edge cases. An empty path from the PDF chooser means the user cancelled, so I do nothing. A PdfSink that fails to open reports its errorText. In testFnc1 a cancelled scan returns nothing, but an empty scan is still passed to detectFnc1 and ends in the not-found message. In testBarcodeIdentifier, an empty scan or empty typed text just returns. Declining the confirmation must leave the existing fields unchanged.

A test should pin these down. Confirming a detected FNC1 pair fills both fields, and declining leaves them as they were. Cancel at the first question never calls the text asker. Answering Yes with a failing sink stops before any scan prompt. The barcode identifier is filled only on confirmation. The paper size should be A4 when that option is checked and the rounded-up extent plus margins otherwise. The PDF save should write a file and do nothing on an empty path.